The sources and tests do not follow one layout. Classes open their brace on the same line, but constructors, member functions and test slots put it on a line of its own, and many assertions, helper bodies and call expressions run far past the width the rest of the code keeps to. Reading and reviewing these files is harder than it should be, and every edit risks churn over whitespace. I want one consistent layout everywhere: opening braces on the same line for functions too, and long statements wrapped to the usual width, with no change in behaviour.

Right now the listing tests, like the window class they exercise and the other test files near them, mix two brace styles. The class bodies use attached braces, but the Fixture constructor, helpers such as codes, edit and click, and every private slot from showsTheEmpiresOrdersByPriority to buttonsLeadAway put the opening brace on its own line. Several lines are also far too long. The three header checks chain model(), headerData and toString on one line. The foreground colour check, the RefreshGrid caption check, the priority dumps, the raw UPDATE statement and the QFile path built from ordersFolder all run well past the width the rest of the code keeps to.

There is no fault in what these lines do. The problem is that the layout has drifted because nothing holds it steady, so each contributor's habit wins locally. That makes diffs noisy and long lines awkward to read side by side. I want a single rule and I want it applied uniformly: attached braces for functions and constructors, and wrapping at one column limit, probably driven by a formatter configuration so it stays that way.

I could fix only the worst lines by hand, but that would leave the brace split in place and invite the same drift again. Reformatting mechanically across the whole project gives one predictable result. Then the window source and its sibling test files come out the same way, with constructor initialiser lists closing into the brace and long button(...) calls broken after the assignment. Doing it in one pass also keeps this work separate from any logic change, so a reviewer only has to confirm that tokens did not move.

A few spots need care so that the meaning is untouched. The QCOMPARE on f.codes() carries a trailing comment about values being stored at once and sorted on refresh. That comment must stay attached to that assertion after wrapping. The parenthesised QStringList arguments must keep their parentheses, because the macro needs them to get past the commas. String literals such as the SQL UPDATE and the KELVAR orders file name must move to a new line whole, never split, since splitting could change the text. The data-driven pair aPriorityThatIsNoWholeNumberIsRefused and its _data function must keep their exact names, because QtTest pairs them by name. Short one-line accessors like grid() and model() can stay on one line where they fit.

The same treatment has to reach the other test files that change alongside this one and the window implementation. In those, the button lambda's parameter list wraps, as do the connect call to openOrderEntry and the helper ordersFile, while the helpers slotsOf, blankSlots and readAll only take attached braces. Anything else in the project probably needs the same pass, which is worth checking, so the style is consistent and not just fixed in the files I happened to open.

No new test is needed, because behaviour must not change. What has to hold is that every existing test still compiles and passes with identical expectations: the 53 visible columns, the twips widths, the grid geometries for the 1024 and 800 screen widths, the priority orderings before and after refresh, and the single "whole number" dialogue. If the project has a place for it, a check that running the formatter over the tree produces no changes would keep the layout from drifting again.